Browse lists open with badly sized columns. Column widths are fixed once when the list is built, and some list setups resize columns by hand with ad-hoc rules. When a window is widened, the spare room does not go to the column that matters. Each list should give its extra width to the column holding its main text, such as a description, and fit the other columns to their titles, pictures and rows.

Today WindowDescription::List fills record.columnWidths and SizeColumns resizes each header section to those widths. SetListModel calls it again whenever a new model comes in. PrivateIconRows patches this by hand: it fixes the icon column, stretches column 1, guesses a width for column 2, and has SetColumnWidths and FitDates for dates. I am moving the layout into a fitted list widget that takes least widths and a main column, which is the one that stretches. Until the browse tells it otherwise, the description picks the first titled column as main. That leaves BrowseList to say which column is really main. I do that in a ChooseMainColumn step, called after every MapField and MapIcon.

ChooseMainColumn picks the column whose text field has the greatest width, and the first one wins a tie. This favours a description over a name, code or date without any per-list configuration. It skips icon columns and unmapped fields (field below zero), and also columns whose picture is not a text picture. It only forwards a choice when one exists and window_ is set. A column with a negative field must not reach ListTable().Field. A test should map a short code, a long description and a date, and check that the description becomes main, that a tie goes to the earlier column, and that icon-only mappings change nothing. The PrivateIconRows callers of the removed helpers still need checking.